The error messages from parsing a time, a duration or a step quote the caller's whole input. If someone passes a megabyte of text as a start time or a step, the error repeats all of it, and a step error repeats it more than once. These messages go back to callers and into logs, so they can grow without bound. Every error in this area should quote at most about a kilobyte of the offending text and then give its full length. Short inputs should still read exactly as they do today, in the familiar Go-like form.

Every failure path in this file builds its message with base::quote over caller text. parseClockDuration's invalid lambda and its "missing unit" and "unknown unit … in duration …" errors do this. So do parseRelDuration's "invalid duration" for the day form, parseTime's final "cannot parse … as RFC3339, relative (now-1h, -30m) or Unix seconds", and parseStep's invalid and notValid lambdas plus its unknown-unit branch. base::quote copies the whole string. A one-mebibyte input therefore yields an error at least that large. In parseStep the text appears twice, once in the "invalid step" prefix and once after "in duration", and the unit substring, which is nearly the whole input, appears a third time.

The base library now has quoteArg. It quotes short strings exactly as quote does. For longer ones it keeps a prefix of whole runes within the byte limit, adds "…" inside the closing quote and appends " (N bytes)". I want to use it at every place where caller text is quoted here. Truncating the input before parsing would be wrong: the parse must still see the real text, and only the message should be bounded. Adding a clamp in each caller of parseTime would scatter the rule across the code and miss some callers. Putting it at the quote sites keeps short messages byte-identical, because quoteArg falls back to quote below the limit. It also matches what the URL parser, the HTTP client prefixes and the server's unknown-tool and unknown-prompt errors are switching to. The header comment for parseTime should say that every error here quotes with base::quoteArg, so that callers know the shape of the message.

Several cases need care. In parseStep the unit u is a substring that starts after the leading digits. Its reported length is its own size, not the size of the whole text, so the test has to expect step.size() - 1 for a step that begins with a single "1". The invalid lambda takes an already built reason string. Only its pieces built from input need quoteArg. Fixed reasons such as "duration out of range" stay as they are. A long run of digits for a step ends in an overflow or not-valid error, and that message must also stay small. The cut works on rune boundaries, so multibyte input is never split in the middle of a character. Splitting the unknown-unit line in parseClockDuration is only formatting.

Nothing else in the file needs to change. Quoting in other files, such as the URL parser, the HTTP client and the schema validator, is handled alongside this and is not part of this file.

The tests should pin down these points. parseTime on a mebibyte of 'a' gives cannot-parse with the first 1024 bytes, "…" and "(1048576 bytes)". parseRelDuration on the same text gives "invalid duration" with the same cut quote. parseStep on "1" followed by many 'x' yields three cut quotes with the correct lengths. A mebibyte of '9' as a step produces an error under 3 KiB. The existing tests already cover short inputs, and their messages must stay unchanged.